Saving a document with pending edits reads the old bytes under every edited run from the file twice. It reads them once to write the rollback record and again to give the undo steps their copies of what the file held. For the common case, many small typed changes, this second read is wasted disk work on every save. Saves should read small old runs only once. Large runs may still be read again, so a save never has to hold all the old bytes in memory. Undo after a save must keep restoring exactly the right bytes.

Today `WritePendingSafely` builds a `RollbackRecord` head and calls `RecordOldBytesOrWarn`. That calls `RecordOldBytes` over `m_pending.Runs()`, which reads the file's old bytes into the record. Runs close together are read as one cluster; lone runs go through `RecordRange`, which skips holes on long runs and reads the rest block by block into the writer's buffer. While the record is being finished, the `keep` lambda runs as the `meanwhile` callback and calls `m_pending.KeepOldBytesForSave(kMaxKeptBytes)`. Per the comment, that takes its copies from the file again. So every old byte is read twice, even a single typed byte.

My fix is to remember small pieces of old bytes as the record's reading goes by, and to give `KeepOldBytesForSave` a reader that serves from those pieces first and falls back to `m_file.ReadAt` for anything not kept. I will not keep everything: the whole point of streaming the record is that a save never holds all old bytes, so I bound what is kept. A piece is kept only if it is under `kLookForHolesFrom` and the running total stays within a 16 MiB cap. In `RecordRange` that test applies per block, not per run, so some blocks of a longer run may be kept too, but the cap still bounds the total. Past the cap, later pieces are simply read from the file again, as now. This needs `KeepOldBytesForSave` to take a `PendingBytes::SavedReader`. That signature lives elsewhere and still needs updating, along with any other callers.

The kept spans are pushed in the order the runs are walked, which should be ascending since the pending runs are ordered. That lets the reader binary-search with `upper_bound` on position. A request may straddle a kept span and unkept bytes. So the reader loops: it copies the in-span part, or reads from the file up to the next span's start, and stops on a short file read so the caller sees the count and error as before.

Right now `RecordOldBytesOrWarn` calls `RecordOldBytes` directly in two places: the file-backed attempt and the in-memory fallback after a failed `Begin` or write. I will pass the streaming step in as a function instead, so the caller owns the kept spans. That stream must reset them before each attempt. Otherwise a half-finished first attempt followed by the in-memory retry would push duplicate spans and break the ascending order. If neither attempt gets as far as streaming, the spans stay empty and the reader just reads everything from the file, which is today's behaviour. `keep` may also run after `RecordOldBytesOrWarn` returns, when Finish never invoked it. The spans live in the function's scope, so the reader's reference stays valid there.

One point to check is the cluster path. It reads a whole stretch including gaps between runs, but I keep only each run's own slice, which is what the undo steps ask for. Holes are counted as zeros and never reach `Keep`, so holes are never kept.

Tests should cover several things. After a save with scattered small edits, undo restores the original bytes. A save whose runs exceed the cap, or include long runs, still undoes correctly using mixed kept and file-read data. A read request spanning a kept span and a gap returns the right bytes. A forced failure of the file-backed record followed by the in-memory fallback still gives correct undo copies. If feasible, counting file reads would pin down that small runs are read once per save.